Several time-related tests read the real system clock, so their assertions stay loose or go untested. Examples are a clock that stands still or steps backward, and a clock set before 1970. Tests should be able to fix the clock at a known instant and assert exact results.

The test for unique_stamp and now_epoch_or_zero only checks that two stamps differ, that a stamp ends with the pid, and that the epoch is past 1700000000. It cannot say what happens when the clock does not move between calls or jumps backward, because it runs against the live clock. The guarantee that matters is that stamps stay unique even when the clock stalls. The other guarantee is that a pre-epoch clock gives 0 from now_epoch_or_zero rather than wrapping.

Bracketing real time with before/after reads, as the other time tests do, cannot create a stalled or negative clock. So I use a shared test helper, test::FixedClock. It is scoped to the test and its value can be changed with set(). The helper header needs including here and in the other time tests that switch over to it. In this test I want to pin down four things. The fixed instant must read back exactly. Two back-to-back stamps under a frozen clock must differ. Stepping back to 1700000000 must still give a stamp different from the previous one. A clock at -5 must yield 0.